In the Database Manager, the Create New Database and Remove from List buttons are always greyed out and do nothing. Users should be able to create a database from the manager and take a database off the list without deleting its file. Removing the currently open database must be refused.

At present the constructor registers no handler for kManagerCreate or kManagerRemove, and OnInitDialog disables both buttons. The ManagerMessage enum stops at M18, so this header has no message for refusing to remove the open database and none for asking before a removal. I am adding private OnCreate and OnRemove declarations next to OnFind. I am also adding two enum values, RemoveOpen and RemoveAsk, at the end of the enum so M1 through M18 keep their places in the table. The enum is getting long, so I am fencing it with clang-format off and on to keep its values on one line.

The message table also needs rows for the two new values. In the source file I need to wire both commands. Remove should be enabled whenever a row is selected, even if its file is missing. Removing the recent database should clear it. Tests should cover the refusal for the open database, a No answer leaving the list unchanged, a Yes answer removing the row, and Create selecting the new database's row.